Some comments and declarations in the FlexGridLayout header and nearby grid sources are wrapped unevenly. Comment lines run past the line width and then break early, and parameter lists split at odd places. Rewrap them to one consistent width so the sources read cleanly and diffs stay small.

In the header, the class comment on FlexGridLayout has one line that runs long ("...until the extent is filled. Sizes are rounded per row and column, so the") and then a short trailing line. The declaration of the private static spans breaks after limit and puts twipsPerPixel alone on its own line. Nothing is wrong with behaviour. This is purely layout, probably left over from edits made by hand without reflowing. The fix is to reflow the comment so each line fills up to the column limit the neighbouring lines already use, and to pack spans' parameters onto as few lines as that width allows. The types and names of sizeOf and data stay exactly as they are.

The same drift appears in the FlexGridLayout definitions for spans and lastFirstShown, and in the FlexGrid class comment, so I rewrap those too for consistency. Since no tokens change, there is nothing new for a test to check. A build plus the existing layout tests is enough to confirm nothing moved. I would probably keep a formatter config in the project so this does not drift again.